The similar-word search spends time proportional to the word's length on every adjacent-letter swap it tries, even when the word is longer than anything the target line could hold. A very long input word therefore costs an enormous number of pointless lookups. Such words should be turned down cheaply.

Today TrySwaps swaps each pair of adjacent letters in the framed word. It uses LineIndexOf on the new first letter to pick a line, then calls IsEntry whenever that line exists and the framed word is not longer than it. The only length check is framed.size() <= line.size() + 1, and the whole line is usually far longer than any one entry, so a word of a million letters still triggers a million lookups. The index already walks every entry of each line in Build, so it can record the length of the longest bar-separated stretch per line at almost no cost. That stretch also has to cover a trailing piece after the last bar, because a word can end the line after a bar.

I'll have the index keep that maximum and expose it by line number. The accessor returns 0 for a line out of range, so a bad index rejects every word instead of reading past the array. TrySwaps then skips any line whose longest entry is shorter than the word. Only the word's size matters here, since a swap does not change its length. A test should check that a word longer than every entry of a line is never reported. It should also check that a word exactly as long as the final stretch after the last bar is still considered, along with a line that has no bar at all.